Tests that launch a helper as a background process have no way to wait for it to finish on its own and read its exit code. Today the object only kills and reaps the child when it is destroyed. That makes it impossible to assert that a process exits cleanly, or with a given code, within a bounded time.

At present the destructor closes the pipe, sends SIGKILL to the child, and then blocks in waitpid, retrying on EINTR. Nothing lets a test wait for a natural exit. A plain blocking waitpid could hang a test forever. Polling waitpid with WNOHANG in a sleep loop works but is clumsy. Instead I open a pidfd for the child with SYS_pidfd_open and poll it with the caller's timeout. Only when poll reports the process ready do I reap it, retrying waitpid on EINTR. I return WEXITSTATUS for a normal exit and -1 for a signal death, a timeout, or a failed pidfd_open.

Once the child is reaped its pid may be reused, so I track a reaped_ flag. When it is set, the destructor must skip both the kill and the waitpid, and a second call to waitForExit returns -1. The header needs the new member and declaration, with a 10-second default like readLine. Tests should pin down several cases: exit codes 0 and nonzero, -1 for a child that sleeps past the limit, -1 for a child killed by a signal, and clean destruction after reaping.